The bench's job UI runs the Qt event loop on every record, but the converter window now does so only when it is due. Measured job times should reflect what users actually see, so the bench must pump events the same way the window does.

Today BenchJobUi::PumpEventsOnce calls QCoreApplication::processEvents on every call whenever a progress bar is attached. The jobs call this once per record. The converter window's frmMain now routes the same call through common::EventPump, which runs the loop on the first call and afterwards only once kInterval (10 ms) has passed. A bench that still pumps per record would charge every record with a full event-loop pass, so its timings would overstate what the real window costs. I give BenchJobUi its own EventPump member and call PumpWhenDue instead, rather than keeping a bench-only policy that could drift from the window again.

The null-bar path stays as it is, with no pumping at all, and SetProgress still sets the bar on every record. Unlike frmMain::RunJob, nothing here calls Restart. That is fine while each bench run builds a fresh BenchJobUi, because the pump starts due. If one instance is reused across jobs, though, the next job's first step might not pump, so I should check how the bench creates it. A test should confirm that with a bar attached, the first call pumps and that calls within 10 ms of it do not.